The default setup and calibration values are retyped by hand in several places: the program, the cal-file code, the waveform analyzer, the engine tests and this benchmark. The copies have already drifted, so some miss AvgTime, MaxOps or SerNum. Each default should be stated once and shared, so every caller gets the same values.

Right now ProcessTick in the benchmark fills TSetupRecord by hand with RangeIndex 4 and a 1000 A / 100 mV shunt. It fills TCalRecord with factors of 0.001225, thresholds 40/100/20 and delays 5/15. It never sets AvgTime, SerNum, MaxOps, SourceName or TestMode, so it already differs from CalFile::SetDefaultCal and ReadSetupFile. Once the shared setSetupDefaults and setCalDefaults exist, the benchmark should call them. It then keeps its own overrides on top: zero MaxOnTime/MaxOffTime so no timeout ends the run, and AvgSamples of 240.

The order matters. The overrides have to come after the defaults call, or the defaults will reset the timeouts to 5 s. A CalDate of 0 is fine here. The benchmark now also takes AvgTime 0.1, SerNum "**DEFAULT*" and MaxOps 4, which probably changes nothing in the tick path, but the benchmark's .cpp needs to include the two headers that declare the helpers. Any test should check that the helpers set exactly the values their header comments list.